Several kinds of entry still read wrongly. A day given without its year, "den 29. Februarii", is not taken as a date even when the year before it is a leap year. Ages counted as a year of life, "im 78sten Jahr seines Alters" or "aetatis 45 annorum", are not read. A compound age like "62 Jahr 6 Monat 20 Tage" gets a single birth day although it is ambiguous. An occupation between an article and a name hides the name. Long entries read slowly. We also have no check that the shipped starter lexicon resolves common forms correctly.

A phrase without a year is tested for whether it names a day by completing it with `probeYear`. That is "1750", a common year, so "den 29. Februarii" never parses and the date is silently dropped. I am changing the probe to 1752, a leap year in both calendars. The real year still comes from context afterwards. Under 1752 the day resolves to 1752-02-29. Under 1753 the day does not exist, and the note should say so in words: "Den 29. Februar 1753 gibt es nicht." Both cases belong in the dates test, so the probe year can never again hide or invent a day.

For ages, I want two more phrasings read against the entry's date. The first counts the running year of life, "im 78sten Jahr seines Alters"; the Latin "aetatis 45 annorum" counts completed years. With the burial on 1750-03-05, the 78th year means 77 completed years, which gives a birth between 1672-03-06 and 1673-03-05. The Latin form on 1760-04-09 gives 1714-04-10..1715-04-09. I am pinning the Latin phrase to that range, so the test records which reading of "aetatis" we settle on.

The existing expectation "alt 62 Jahr 6 Monat 20 Tage." reads as the single day 1701-02-11. The result is probably order-dependent. Taking years and months off 1763-09-03 first and then 20 days lands on February 11. Taking the days first lands on February 14, because February 1701 is short. A single day claims more precision than the source has, so the expected range becomes 1701-02-11..1701-02-14. The plain "alt 1 Jahr 2 Tage" case stays a single day.

Names: "Hans Georg Pöhlmann" is already not listed as unknown beside other names. In "des Bortenwirkers Hans Georg Pöhlmann Tochter", though, the occupation after an article should mark what follows as a name. Only "Bortenwirkers" should come out as unknown. I am adding an `isArticle` check on folded words (des, der, dem, den, die, das) next to `isPlaceWord`. The existing case "Pate: Pöhlmann" must still list the lone name.

Two costs grow with entry length. `isLineStart` scans backwards through the text on every call. I will precompute one flag per chunk by checking the gap between consecutive chunks for a newline. Overlap checks against already claimed spans go into a sorted `SpanSet` with an `upper_bound` lookup. The spans must be sorted before lookup and must not overlap, or the single-neighbour check is wrong. The probe that searches for a span whose end lies past the start relies on exactly that. Output must not change, so the existing tests are the guard here.

Finally, a data-driven test against the starter lexicon as it ships. It reads the file through `readLexiconFile` into a `LexiconTable` and snapshots a `ReadingLexicon` once. The path comes from `VELTRA_STARTER_LEXICON`, and I still need to check that the test target defines it. The rows pin down behaviour users will notice:
- "Hüfner" maps to Hufner, not Hafner, so umlaut folding must not prefer the wrong neighbour.
- "Köthner" is a spelling of Kätner.
- Inflected German and Latin forms resolve to their lemmas.
- "A. D." matches exactly.
- Lowercase "a. D." matches nothing, so case matters for that abbreviation.
- "a. St." matches exactly.

Rendering each hit as the match kind plus the term keeps the failures readable.